Some novel sites serve every book through one script, telling books and chapters apart only by query parameters. When a reader moves between two such books, the start page has to keep them as two separate entries, each at the chapter last read. Opening an entry must go to exactly the address that was read, with the query as the site wrote it, even where one book puts the chapter parameter first. Otherwise the reader loses their place in one book or lands on a rewritten address, and reopening an entry must not add duplicates.

Today a finished page is recorded from _OnStop with the address bar text and the window title, straight into the history. The other work going in moves this into a RecordPage step that first derives a book from the address with BookKey::Split(url).book and uses it to tell contents pages from chapters. Once the history is grouped by book, the key decides everything. For a site whose books all sit behind one script path, a key built from the path alone would fold two novels into one entry. The newer chapter of one book would then overwrite the other. Whether BookKey already looks at the query for this, and in an order-independent way, still needs a look.

I want a start-page test that pins the behaviour from the reader's side, not a unit test of the key. That way it also covers the start page's links and the navigation they trigger. The test server gets one route per book and chapter under the same script path. A small static helper builds each address, and for the second book it deliberately puts chapterid before novelid. If the code sorted or normalised the query anywhere between recording and reopening, the route would not match and the address in EdUrl would differ.

The test reads the books interleaved: 101/4, 202/1, 101/5, 202/2. It then expects exactly two entries, most recent first: book 202 at chapter 2, then book 101 at chapter 5. It opens the start page through BtnStart, waits for the load to complete, and clicks the link whose target is the exact address. It checks the address bar and the window title for each book. Afterwards the entry list must be unchanged. Opening from the start page re-records the page, and that must neither duplicate an entry nor reorder it into something else. The order happens to stay the same because 101 is reopened before 202. Finally no errors may have been reported.

The server routes go in initTestCase next to the others. The page bodies carry the book and chapter in the title, so titles identify what actually loaded. The new slot is declared among the private slots.